Pulling the USB-serial adapter out while a request is on the line has no test and no pinned behaviour. Whatever mode started the request (chain write, 20 mA trim, calibration, log read switch, cycle read), the loss should be reported to the host exactly once. The request should end as unanswered and no mode flag should be left set. The operator should see only that mode's usual error message, with none for cycle read, and the port should end up closed. This lets the application recover cleanly.

The existing tests in this file drive MainState through modes with a fake host. They check message texts and the flags string, for example that flags appear only after a send and are cleared by how a mode ends. None of them covers the port going away mid-request. How the exchange and MainState react today when the device node vanishes still needs a look. I suspect a read error there could fire more than once, could be mistaken for a timeout, or could leave a flag set, because no end-of-request path runs.

I want a real pseudo-terminal rather than the fake host alone, because a lost port only shows up as an OS-level error on the open descriptor. The PtyResponder helper fits: it gets a script that never answers, opens the exchange on its slave path and sets a 3000 ms timeout. A Limit1 write is queued, then the mode is entered. Once exactly one request has reached the pty, I hang up, which probably means giving PtyResponder a hangUp if it lacks one. The long timeout keeps the timeout path from hiding the loss path.

The test runs over data rows for each mode and its expected message. It checks that "PortLost" reaches the host exactly once, that the flags return to "-", that messages hold only that mode's text (empty for cycle read), and that IsOpen is false. The production side must detect the error once and close the port. It must then route the pending request through the unanswered ending, so that each mode's normal failure handling runs and clears its flag.